The reader's conformance test helpers carry their own copies of code the test suite already has, or could get from a standard library. There is a hand-written MD5, a local hex decoder for manifest names, a private function that builds fixture paths, and a stream-to-string file read inside the tree snapshot. Each copy can drift from the shared version and has to be reviewed on its own. Please have these helpers use the common test support and a standard digest. Digests, manifest parsing, fixture lookup and snapshots must keep producing exactly the results the conformance tests check today.

Right now `Md5Hex` implements MD5 by hand. It builds a shift table, computes its round constants from `std::sin`, pads the message by appending 0x80, zero bytes and the bit length, runs the four round functions, and then writes the words out as lowercase hex. That is about sixty lines of cryptographic code that only tests depend on, and a mistake in it would quietly damage every content check built on it. The file also defines `FixturePath` (the data directory plus "/fixtures/zip/"), an anonymous `Unhexed` for the manifest's name column, and a `ReadFile`-style slurp through an `ostringstream` inside `Snapshot`. The other reader sources are being moved onto shared pieces too, such as MacBinary offsets and the local header read, so the tests should follow the same direction.

For MD5 I'll call OpenSSL's `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`, then hex-encode exactly `length` bytes. If the call does not return 1 I throw a `std::runtime_error`, so a provider that has no MD5 shows up as a clear error and not as a wrong digest. I'm choosing EVP over keeping the hand-rolled version because a library digest needs no separate review. I'm using the generic EVP entry point rather than the deprecated `MD5()` one. The output must stay lowercase hex so it matches the MANIFEST digests. I need to confirm that the shared `Hex` helper produces lowercase output, because if it doesn't, every comparison fails.

Fixture paths will come from `FixtureZip`, and hex decoding from `Unhex`, both found through the platform test support header. I have to make sure `FixtureZip("")` still resolves to the fixtures directory itself, since `FixtureFilesOnDisk` snapshots that root and relies on relative names. I also have to check that `FixtureZip("MANIFEST.tsv")` points at the same file as before. `Unhex` must handle the name column the way `Unhexed` did. The old loop stepped by two, ignored a dangling final nibble, and threw through `stoi` only when a pair held no hex digit it could parse, so a pair like "4g" read as 4. Empty names have to decode to empty strings. I should look at how `Unhex` treats odd-length or invalid input and decide whether that difference matters for real manifest rows.

In `Snapshot` the file read becomes `ReadFile(full)`. The old code never checked whether the open succeeded, so an unreadable file produced empty content. I need to check what `ReadFile` does on failure. If it throws, a snapshot would now fail loudly where it used to record empty content. That is arguably better, but it is a behaviour change to keep in mind for tests that snapshot directories with unusual permissions.

Several includes become unused once this is done: `<algorithm>`, `<array>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<sstream>`. I'll drop them, but only after checking that nothing else in the file, such as `strerror` or the descriptor-limit code, still needs one of them. The test target has to link OpenSSL's crypto library, and `FixturePath` may still be declared in the support header or used by other test files, so those uses need to be switched or the declaration removed.

For tests, `Md5Hex` should be pinned against known vectors, for example the empty string and "abc", along with a binary input that contains NUL and high bytes. A manifest round-trip should confirm that names with non-ASCII bytes still decode. The existing conformance runs comparing extracted content against MANIFEST digests will catch any regression in the digest or the hex casing.